The hall reverb's low and high shelf filters sit inside the feedback loops of its delay network. When their corners are modulated every sample, especially at the longest reverberation time, the tail can gain energy, grow or even blow up instead of decaying. Fast modulation of the shelves should never push energy into the loops. The tail should stay finite and die away the way it does with static settings.

Right now each delay line in the hall network has a low and a high shelf built on Biquad, stored in lowShelves and highShelves. A direct-form biquad is only stable for fixed coefficients. When its coefficients change every sample, the state it holds no longer matches the new filter, and inside a loop near unity gain that mismatch can add energy. So a per-sample sweep of the shelf corners at maximum decay is probably what lets the tail grow. I am moving both shelf arrays to SvfShelf, a state-variable shelf. Its state stays well-behaved while the cutoff moves. I am also adding getLowShelf and getHighShelf accessors so tests can look at the shelves. I prefer this to smoothing the coefficients more slowly, because that only hides the problem and caps how fast modulation can go. The shelf gains and the overall loop gain should still follow the decay law as before, which I need to check in the network code.

The test sets the decay control to 1, dryWet fully wet, and modulation on controls 4 and 5 with sine sweeps at different rates. It feeds 40 blocks of noise and then silence over 800 blocks. It checks that the late peak is finite and below the early peak. The delay unit's loop filters get a matching test.